A successful join today gives the caller only a plain true or false. It cannot tell whether the pieces and the joined bytes were checked against the set's sums file, or whether only the headers were checked because there was no sums file. Callers need that distinction so they can tell the user how much was verified. The fuzz harness should also confirm that the join and the set check agree about whether sums were present.

In this fuzz target, AssembleFileInto returns a bool. The harness compares it with Report.JoinWouldSucceed() and then looks at the output folder. The header now declares JoinOutcome and makes AssembleFileInto return it, so this call has to change too. I take the outcome, treat anything other than NotJoined as joined, and keep the existing agreement check exactly as it is. Keeping the enum, rather than collapsing it back to a bool, lets the harness assert more.

The extra invariant says this: whenever the join succeeds, it reports HeadersOnly exactly when CheckSet saw Report.Sums.State as SumsState::Absent. If the join failed, there is nothing to compare, so that case passes without a check. This should catch any drift between how CheckSet and the join decide that sums are present, for example with a renamed or damaged sums file. The companion fuzzer gets the same check; the tests instead expect Verified or HeadersOnly directly. The exact cases of a damaged or missing sums file probably still need a look there.